The run's machine description is carried through the console program as a loose array of four strings. Where each string belongs (processor, bus, memory, OS) is known only by its index. It should stay a proper machine description from detection through to every output, so the lines can't be mixed up.

Right now main builds finished.descriptions with runDescriptions. That function flattens platform::MachineDescription into a std::array of four strings via machine.lines() and then lays the user's overrides on top. From there the bare array goes into reportCodePageLoss, currentRunMachine, describedRecord and CsvMachine. currentRunMachine picks out cpu, fsb, memory and os by index 0 to 3, and the comparison CSV builds the same four-element brace list by hand. Every consumer repeats the index-to-meaning mapping.

Instead, I want runDescription to copy the MachineDescription and apply overrides through line(i) up to kLineCount. The struct itself then flows everywhere. FinishedRun's field becomes description, and RunMachine probably holds the whole description rather than four strings, so the JSON writer and CsvMachine need a look. An override given as an empty string must still replace the detected line. The test should pin that, and should compare against a MachineDescription, which needs equality on that type.